Today command 0 can only reach a device by short frame at a polling address. That blocks us when several devices share a line, or when the device's polling address is not the one we poll. We want to reach a device by its known unique id instead, by long frame, so that it is found wherever it polls. The device that answers must also be checked to be that device, and the error messages should name the id rather than a polling address.

Right now `Engine::Transact` sends command 0 to `hart::Address::Short(options_.polling_address, options_.master)`, and every later command goes to `identity_->LongAddress`. The reset loop in another file builds the same short address by hand, and its "another device answers at polling address N" message assumes that polling is the only way to reach the device. The simplest route is an optional unique id in `EngineOptions`, plus one place that decides where command 0 goes. `IdentifyAddress` returns the short polling address when no id is set, and `Address::FromUniqueId` otherwise. `DescribeIdentifyAddress` gives the matching wording. Reset can then call both and stop repeating the logic.

`FromUniqueId` throws `hart::Error` for an id wider than 38 bits. I catch that and turn it into the engine's usual `Fail` with a "command 0:" prefix, so callers get one kind of error. Since `Fail` throws, falling off the end of the catch should be fine, though I should confirm it is declared as not returning.

A device addressed by long frame should only answer if its id matches. Even so, in `Learn` I compare `id.LongAddress().UniqueId()` against the option and fail with both ids if they differ, rather than quietly storing some other device's identity. Without a unique id nothing changes.

For the test I want a simulated device at polling address 5 reached through its own id, with identify matching and the command order unchanged. A flipped id should then give "no reply".